The caption buttons on skinned form frames (close, maximize, minimize, roll-up, system menu, minimize-to-tray) show no tooltip on hover. The skin description writes an empty hint for each of them. Users of this Russian-language interface should see a short Russian hint naming each button's action, such as "Закрыть" for close, so the frame controls can be told apart.

In Describe, a small table of TObj entries lists each caption button's name, command, kind and restore index. The loop over that table writes one section per button, and in each section the "hint" key always gets an empty QString. Whatever reads the skin description therefore has nothing to show as a tooltip. The table is already where per-button data lives, so I am giving TObj a Hint field and filling it for all six entries. The loop then writes QString::fromUtf8(b.Hint) and no longer writes the empty string. Putting the text in the table keeps every button's data in one place and avoids a separate switch on the name. The literals are Cyrillic, so they must be decoded as UTF-8 rather than Latin-1, because QLatin1String would garble them. This assumes the source file is saved as UTF-8.

The hints are "Закрыть", "Развернуть", "Свернуть", "Свернуть в заголовок", "Системное меню" and "Свернуть в область уведомлений". The rest stays as it is: the SKINOBJECTS count of 7, the loop over the first five indices, the kind and restore values, and the other keys. A test should check that each button section carries its expected Russian hint exactly and that the non-hint keys are unchanged. In the Gayki form, the TbsSkinStdLabel children are separately being given the skin data.